Grid cells in text columns show the stored "none" placeholder value literally, so users read a marker that is only meant for storage. Such cells should look empty. Dates typed into date cells should also be read as user input rather than through the general parser.

Right now CellText::display handles Integer, DateTime and Text in one branch that returns plainText(value). That means a text column holding the stored "none" marker shows the marker to the user. I am giving Text its own case that passes the plain text through NoneMarker::shown. Integer and DateTime keep returning plainText unchanged, because the marker is text and can only turn up in text columns. I am filtering here in display and not in plainText. plainText probably has other callers, such as export or editing, that still need the real stored value, so the round trip through parse should be rechecked. The report TextTemplate gets the same filtering.

Separately, the Date branch of parse switches from DateText::parse to DateText::parseTyped so that grid input follows the same rules as the booking period dialog. Tests should pin that a Text cell holding the marker displays as an empty string while ordinary text is unchanged, and that typed dates parse as parseTyped defines.